The replay report's audit covers only delivery: which heard positions reached the backend, which are still queued, and which were lost. Nothing checks that the framework called the host's callbacks the way it documents them. That covers the position, activity-change and geofence-crossing callbacks and the consent screen's completion. A run can break one of those promises and still report ok. With an external backend the audit is empty, so nothing is checked at all. The report should audit those callbacks for every run, flag broken promises as problems, and show them in the summary.

Today buildReport sets report["audit"] to whatever deliveryAudit(run) returns. For an external backend that is null. problemsOf reads audit["lost"] whenever the audit is an object and the user did not refuse every consent, and summaryText prints the heard, at-backend, queued and lost line whenever the audit is an object. Both rely on an object audit always holding the delivery fields. The callbacks the host receives are never compared against what the framework promises, so the reliability runs cannot catch a callback that fires too often, too late or with the wrong data.

I want the callback audit inside the same audit object rather than in a separate report section. The reliability test already reads audit, and problemsOf and summaryText already walk it. So buildReport takes the delivery audit, turns a null into an empty object for the external-backend case, and adds audit["callbacks"] from callbackAudit(run.launches, run.geofences). A separate top-level key would mean a second null path and a second place to look. Folding it in does change what "audit is an object" means, because an object may now hold only callbacks. That is the edge case to handle. problemsOf has to check contains("lost") before reading lost. summaryText has to print the delivery line only when heard is present. Otherwise an external-backend run would index a missing key in a const json, which is undefined behaviour.

The callback audit needs the host's geofences with the ids the framework gives them. The replay driver has to fill run.geofences, numbering from "1" in the order they were set and keeping name and expiry. It also has to record storeDamagedBefore on each launch, probably because a damaged store excuses some gaps. Consent completions are counted process-wide through consentCompletionsHeard(), which a counter in the consent-screen code increments. The rules themselves and their wording live in callbackAudit, callbackProblem and callbackSummary. The local secondsOf helper here can go; probably the callback code now owns a version of it, but that needs a look. launchedAt and the other helpers that remain may still call it, so I have to check they still compile once it moves.

problemsOf gains one check that reports callbackProblem's message when it returns one. summaryText appends callbackSummary whenever callbacks are present, so external-backend reports show it too.

The reliability test should print the heard counts per callback kind and expect broken to be 0 for positions, activityChanges, geofenceCrossings and consentCompletions on every seed. It should also be able to pass --consent-screen so completions actually occur. A report-level test should cover an external-backend run: the audit holds only callbacks, and problemsOf does not throw on the missing lost field.